The elevated installer downloads, unpacks and runs files in the per-user Temp folder under the roaming profile, which the user can write to. That working area should move to a per-machine folder the user cannot write to. The tests that rebuild it should follow it there.

Today GetTempFolder returns the per-user Temp under the roaming Lumetra folder, and ResolveUserFolders creates it along with the download, log and module folders. The tests assume that layout. SignedConfigurationTest::SetUp and the DownloadCheckSha256 test, like the workflow, extraction and font tests, call CreateFolderPath(GetTempFolder()) to bring the folder back after an earlier test deleted it. Once the working folder comes from PrepareWorkingFolder under common application data, a bare CreateFolderPath no longer matches how the installer builds it. It would also pass silently if the folder ended up somewhere else or if GetTempFolder were empty.

In this file I'll replace both calls with ASSERT_TRUE(system_test::RemakeWorkingFolder()). That helper rebuilds the folder as the installer does at start-up and checks that the result equals GetTempFolder. Each test then fails early, instead of writing into an unexpected place. The production side also needs guards for an empty working folder, in FetchPlan and in InstallProductFont.